In the Equilibria window, the Components header can be squeezed when the window is small. Its caption or its count then gets clipped, and a three-digit component count such as 201 does not show in full. Both the caption and the count should stay whole, even at small window sizes.

The Equilibria window has a header that pairs the "Components" caption with a count label named componentsCount. When the window shrinks, the layout probably lets these labels be squeezed below their size hints. Either the caption or the digits then get elided or clipped. The cause is probably that the labels' horizontal size policy or minimum width lets the layout shrink them. The fix belongs in the window's layout code, which still needs a look. Reserving room for three digits, for example by giving the count a minimum width based on font metrics, would keep the header from jumping when the count changes.

A test should set the count to "201" and resize the window to 300 by 300. After showing it and waiting for it to be exposed, the test should check that each label whose text is "Components", and the count label itself, is at least as wide as its sizeHint. Comparing against sizeHint avoids hard-coding pixel widths that vary with fonts and platforms.